When a script creates named symbols, the symbol file is loaded without any check that it can be drawn. A WMF or EMF that loads but cannot be rendered quietly yields a broken symbol. Such files should be refused with a clear error, the same way symbol loading elsewhere handles them.

In clim_CreateSymbolInamed, after normalising backslashes to slashes, I call canvas::LoadPictureFile on the path. That only reads the file's bytes and format. Whether the painter can actually draw a metafile, SVG or image is never checked, so a file that stands but cannot be rendered gets set as the template picture and shared by every symbol of that kind. The other symbol loaders are switching to canvasview::LoadDrawablePicture. It wraps the read, tries to parse the bytes the way the painter does, and throws a canvas::CanvasError ("Impossible de charger l'image …") when it fails. I use the same call here so scripted creation behaves like interactive placement.

This needs the canvasview/PictureExport.h include. The call takes a QString, so the path handling stays as it is. The error type changes to CanvasError. Whatever catches failures from this script command probably needs a look to confirm it still reports them. A test should load an unreadable .wmf through this path and expect the error, and it should show that a valid symbol is still shared as the template picture.